The row writer now prints texture coordinates, scales and rotations through compile-time forms of the fixed-decimal printer, with 4 or 2 decimals. The existing test checks only the general runtime form against printf, so a divergence in those inline forms would go unnoticed. The test should exercise the same forms the writer uses for those decimal counts. It should also sample the kind of values the archive actually holds, namely float-sourced numbers including whole ones.

Today the test helper `Fixed` always calls `PutFixed` with a runtime `decimals`, and `RandomValuesMatchPrintf` compares that against printf. Other code now calls `PutFixedOf<Decimals>` directly: `RowCursor::Real<4>` for texture coordinates and scales, `Real<2>` for rotations. Those template instantiations are separate code paths, and nothing ties their output to the general one. I want `Fixed` to dispatch on `decimals`. For 2, 4 and 9 it goes to `PutFixedOf<2>`, `<4>` and `<9>`, and every other count falls back to `PutFixed`. Every existing comparison with printf for those counts then covers the inline forms without a second test loop. I include 9 because it is probably one of the choices in `decimalsChoice` and is worth pinning as well. I leave a comment saying the inline forms must match the general one.

The random sample mix also lacks values that began as floats. Scales and texture coordinates are `float` widened to double, and their low mantissa bits are zero. That shape differs from the bit-cast doubles and the k/2^n values. I add a fifth case that bit-casts the low 32 bits to `float`. When bits 32–34 are all zero (`bits & 0x700000000`), which is about one sample in eight of that case, it rounds the value to a whole number so integral floats appear too.

Moving to `i % 5` shifts which branch does what. The default branch's nextafter condition must change from `i % 4 == 3` to `i % 5 == 3` so the near-tie nudging still hits one residue. Cases 2 and 3 keep the k/2^n tie values.